The report archive error messages are still in English while the rest of the host already speaks Portuguese ("PDF gravado", "--scale precisa de…"). Someone opening a damaged or unsupported archive sees an English refusal in an otherwise Portuguese tool. These messages should be in Portuguese too.

The archive reader throws ModuleError with English texts such as "The file is not a report archive." and "Report archive version %1 is not supported." The open and save failures are also in English. The damaged() path probably produces "The report archive is truncated or damaged." Other host messages are already Portuguese, so I am translating these strings in place. The "truncado ou danificado" wording should stay in one place so every damaged-file path shares the same sentence. I am keeping the %1 placeholders and the arg() calls as they are.

The tests match on substrings of these messages, so they have to move with the texts. In this bad-input test, the tall-page and NaN-width archive rows should expect "truncado ou danificado" with exit code 1, as before. The archive unit tests need the full Portuguese sentence, and the fuzz target's comment should quote the new refusals. I still need to look for any other test or caller that matches the English wording.